Locating a record by a text field that is not the leading index field is slow on large tables. Today every row is fetched and compared in C++, even when almost none can match. The search should let the database skip rows that cannot match. It must still find exactly the record that a full scan would find, with the same case and partial-key rules, so results do not change.

Today ScanLocate hands LocateRecord a lambda that reads the field with AsString, cuts the text to value.size() for loPartialKey, and compares it with SameLocateText. LocateRecord walks the cursor in pages, the first of 64 rows and later ones of 1024, and runs every row through CalculateFields and the lambda. All rows cross from SQLite into C++, so a locate over many rows reads them all. I will describe the search as a prefilter: field index, prefix length, NoCase flag and value. The cursor adds it to its seek SQL as a condition. The lambda stays the final judge, so the prefilter only has to be a superset of the real matches and cannot change which record is found.

I fill the prefilter only when the field is ftString and has a FieldNo above 0, the value is not empty, and PrintableAscii(value) holds. For non-ASCII values SameLocateText's case folding may differ from ASCII folding, so those searches keep the full scan. The field index is FieldNo() - 1, the length is value.size() for a partial key and 0 otherwise, and NoCase follows loCaseInsensitive. Calculated or lookup fields have no FieldNo above 0 and are not prefiltered. A test should check that partial, case-insensitive and non-ASCII data still give the same found record as before, that a nonmatching search leaves the dataset where it was, and that the prefilter is cleared afterwards.